When stress intensification factors are worked out for a model, the rows holding data items are first grouped by node. Today every node gets its own small list, so a large model pays for thousands of separate allocations just to build this grouping. Separately, every element's object is type-checked as a miter even when the element is not a miter. I want the grouping and the per-element setup to cost less on large models. Results must not change at all: the same rows at the same nodes in the same order, and the same SIFs and notes.

The constructor sizes three per-node arrays to numnodes() + 1 and walks rows 1..numrows(). For each row that has data and a valid node_index, it pushes the row number onto rows_at_node_[n] and records the last DT_BRANCH_SIF at that node in branch_sifs_. Later, junctions are computed only for nodes whose list is non-empty. The loops in items() and in the user-SIF pass read those same per-node lists. So rows_at_node_ is a vector of vectors. Each node that has items owns its own heap buffer, and that buffer may grow several times. For a big model this is many small allocations, with the data spread across memory, for a structure that never changes once built.

Since the grouping is fixed after construction, I'll store it in compressed form. One array, node_rows_, holds every row number grouped by node. A second array, first_row_, of size nodes + 1, holds offsets, so node n's rows are node_rows_[first_row_[n] .. first_row_[n + 1]). I build it as a counting sort. The first pass counts items per node into first_row_[n + 1]. A prefix sum then turns the counts into start offsets. A second pass places each row using a cursor array copied from the offsets. Rows are visited in ascending order in the placement pass, so each node's rows keep row order, just as push_back did. The branch SIF capture moves into that placement pass unchanged, so the last branch SIF at a node still wins. A small const accessor returns a std::span over the node's slice. Then items(), the user-SIF loop and the junction check change only in how they look up a node. I considered reserving per-node vectors after a counting pass, but that keeps all the allocations. One flat pair of arrays is simpler and uses just two allocations, plus the temporary cursors.

To keep both passes in agreement I put the filter in one lambda that returns the node index, or 0 for "no item". That uses 0 as a sentinel. Every loop over nodes starts at 1, so node 0's list was never consulted in the constructor. Still, I should check whether nodes.valid() can ever accept index 0, and whether items() is ever called with 0. If so, rows at node 0 would now be dropped where they used to be collected. The bounds also need care. With first_row_ sized nodes + 1, the accessor reads first_row_[n + 1], so it is valid for n up to numnodes(). That matches the largest index the old lists allowed.

The miter setup is a small separate cost. The code did a dynamic_cast to Miter on every element, although in.miter already requires e.kind == ET_MITER, and widely_spaced depends on in.miter. Skipping the cast when the kind is not ET_MITER yields nullptr, which gives exactly the old flags. Nothing dereferences miter unless in.miter is true.

Nothing outside this class should need to change. rows_at_node_ is private, and the accessor keeps the same spelling pattern at the call sites. I need <span> and <vector> included explicitly. The stored type becomes std::size_t for offsets and int for row numbers, which matches what LayoutRow indexing expects.

A test should pin down that the SIF results and notes for a representative model are identical before and after. It should include a node with several data rows of different types, so order matters, especially user SIFs and weld rows. It should include a node with two branch SIF rows, so the last one is used, and nodes with no items, so they get no junction and items() returns an empty Sifs. It should also include rows with no data or an invalid node_index, which must be ignored. Finally, a bent or straight element whose object is not a miter must still come out with miter and widely_spaced false.